The square outline drawn by the symbol glyph on the new-goal row is meant to match the goal checkbox's empty square, so that row lines up with the goals above it. Today the glyph keeps its own copies of the frame size, square side, corner radius and stroke width. If the checkbox's geometry changes, the two drift apart without anyone noticing. The glyph should always draw exactly the checkbox's square, from a single definition shared by both widgets.

Right now SymbolGlyph defines FrameSize as 22, SquareSide as 16.0, SquareRadius as 4.0 and SquareStroke as 1.5. A comment says these must match the checkbox's empty square. That is an alignment promise held together only by hand-copied numbers. Any tweak to the checkbox would leave the glyph off by a few pixels. The fix is to read these values from a shared CheckboxMetrics header under rows/, which the checkbox presumably uses too. FrameSize becomes CheckboxMetrics::Side, SquareSide and SquareRadius are pulled in with using-declarations, and SquareStroke is set from OutlineWidth. That keeps the local names, so paintEvent and sizeHint do not need to change.

I'm not moving the plus and warning constants, because those describe symbols that belong only to the glyph. I also need to check that the checkbox itself uses the same header, and that the shared values are the ones the glyph hard-coded (22, 16, 4, 1.5). Otherwise this change would visibly shift the row. A test should confirm that the glyph's sizeHint equals the checkbox's side and that both widgets draw their squares at the same size. While I'm in the file, I'm applying the project's brace and initializer-list formatting, matching what the neighbouring files are getting. That part is purely cosmetic.